On Linux, the program's popup windows, such as a game tile's right-click menu, act wrongly. A click elsewhere in the main window, even inside a page view, leaves the popup open. Keys go to the window under focus rather than the one meant to get them. Bringing the main window forward can bury the windows it owns. Popups should close on an outside click, get their keys, and stay above their owner.

Today each toplevel's key handler posts every key, and Ctrl+C/X/V/A, to its own handle through Post. A popup owned by the window therefore never sees them. A press inside a page view is handled by that widget alone, so the toplevel never learns it was clicked. SetForegroundWindow only records the new foreground and activates it, so the popup that had the foreground never hears that it lost it and stays open. I am declaring KeyTarget so the key handler can route to the right window, and KeepOwnedAbove so that bringing a window forward also raises what it owns. That needs a thread-wide list of every window, oldest first, next to KeptAbove.

For the clicks, a per-widget handler cannot work because page views keep their presses. So I hook the button-press signal globally and find the NativeWindow from the toplevel's data key. The first emission makes the window foreground if it takes input and is not already in front.

SetForegroundWindow then sends WM_KILLFOCUS to the previous window on the same thread. It must skip this when the window is already in front. It must not notify windows on other threads. If the handler takes the foreground back, activation must stop. Tests should pin these cases. A right click on a tile should also open the menu that its game's state calls for.